Every kind of parameter list (countries, bitrates, time ranges and so on) is its own unrelated template instantiation. Code that only needs to read a list's size, each item's text and counter, its filter variable and its "all items" caption therefore has to be templated over the concrete list type. The filter boxes and the facet printer should be able to take any list through one shared, read-only view.

Today TCountedParamObjectArray<T> owns the items and also carries FilterVariable and GetTotalItemCaption. The caption goes through a free function, GetTotalItemCaption(TRadiostationParam), and a template wrapper. Different lists therefore share no base type, which is why PrintFacet is a function template calling Items(i). I want a non-template abstract base, TCustomParamObjectArray, that holds the filter variable and the caption and declares pure virtual Count() and Param(int). Param returns a const TCountedParamObject&, and that only works because each item type derives from TCountedParamObject, which I should confirm for every T in use. The template derives from the base and implements both methods as final, forwarding Param to Items. The typed Items, ResetCounters and Append stay on the template for owners that need the concrete type. GetTotalItemCaption becomes a member that switches on FFilterVariable, so the free function and the template wrapper go away. I'll check that no caller still uses the free function. Because the base is polymorphic, I delete its copy operations to avoid slicing.

PrintFacet then takes const TCustomParamObjectArray& and reads through Param. The test should walk countries, bitrates and time ranges through a base pointer. For each one it checks Count, FilterVariable, the last item's Value and Counter, and the localised caption. That proves the virtual dispatch reaches the right storage for each kind of list.